The timing benchmark always runs all three speeds (12, 60 and 120 WPM) and then the long-dash stop test. That makes it slow when I only want to check one speed. I want to pick the speeds on the command line, for example "12,60", so a single case can be rerun quickly.

Right now main loops over a fixed list of speeds {12, 60, 120}. After that table it always runs the stop-in-the-middle-of-a-dash measurement for `tests` rounds. The earlier arguments are probably already used for other settings, so I'll take the speeds from the third argument as a comma-separated list. I'll build a std::vector<int> that starts as the three defaults and is replaced when argc > 3. I'll split the argument with QString::fromLocal8Bit(...).split(',') and convert each piece with toInt(), so it matches the Qt string handling used elsewhere.

When speeds are given, the point is a quick targeted run. So I'll skip the stop test by adding argc <= 3 to its loop condition, which is simpler than another flag. Edge cases: a bad entry makes toInt() return 0, which would give a 0 WPM row. I'll accept that for a dev tool, but it's worth keeping in mind. The stopMs summary after that loop may then work on an empty vector, so I still need to check what it does in that case. To test: run with "60" and confirm only the 60 row prints and the stop test doesn't run. Run with no arguments and confirm the output is unchanged.